Full marks and the examination registry are defined inside the score-entry exam-creation code. The helpers are parsing a typed full mark, naming a section's registry table and finding an exam's full mark. Other windows that only need to read an exam's full mark, such as the evaluation and grade-analysis code, have to depend on exam creation to get them. The exam-column names have a similar problem. These shared school-wide notions should live in a common place so that any window can use them without pulling in score entry.

Today the exam-creation header declares kHighestFullMark, parseFullMark, registryTable, examFullMark and the ColumnStep alias. The source defines parseFullMark and examFullMark there too. examFullMark looks in the section's "考试结果" registry for the newest row naming the column whose 满分 parses as a valid full mark. If it finds none, it falls back to FullMarkOf on the scores. Other windows include the exam-creation header just to reach these. That ties grade analysis and evaluations to score entry, though they never create an exam.

I'm moving these declarations out into a school-level registry header. The exam-creation header includes it, so its own users still see the same names. I'll keep the functions' behaviour exactly as it is: the bounds check in parseFullMark (a value above zero and at most kHighestFullMark, trimmed, finite) and the registry query's ID-descending order. I also have to keep the fallback when the connection fails, the table name isn't a valid identifier or the registry table doesn't exist. ColumnStep goes along with them, because the registry helpers probably use it as well.

Every include of score_entry/exam_columns.h, exam_creation.h and score_sheet.h that only wanted these helpers changes to the school paths. That includes the evaluation header, the exam-creation source and the grade-analysis sources. The exam-column tests move with the code. The examSubjects checks from the weak-subjects test go into the exam-columns test as subjectsOfAnExam. The tests should pin down parseFullMark's edges (zero, the highest mark itself, just above it, blanks, non-numbers) and the choice of the newest valid registry row.